In the PalettedFormats texture test, the table of paletted format cases is laid out two per line, which makes it easy to read against the format list. Running the formatter reflows it and loses that layout. The table should keep its hand-aligned form through future formatting runs.

The `cases` array in `TextureTest.PalettedFormats` lists six entries. Each pairs a paletted GL enum with a bit depth of 4 or 8 and a texel mode. They sit two per line, with the `GL_PALETTE8_RGBA4_OES` entry padded so the second column lines up. That grid probably does not match what clang-format would produce on its own. The next automatic format pass would reflow the rows and push the padding around, which makes the 4-bit and 8-bit pairs harder to scan. It would also add noise to unrelated edits.

I could tweak the style config or rewrite the table to whatever the formatter prefers. A config change affects the whole project, and the reflowed layout reads worse. Instead I'll put clang-format off and on comments tightly around the array so only those lines are exempt, and leave the entries and the loop exactly as they are. Behaviour doesn't change, so no new test is needed. The existing test should still pass.